The music search in the right panel is not connected to the rest of the main window. It has no catalogue to look up artists, albums and covers. Asking it for an artist's music does nothing in the main form. A page's now-playing report never reaches it. VK audio search should also be asked over plain HTTP. The main window should give the panel the catalogue addresses, open the artist view on request, and show reported tracks in the music search, so that search, discography and now-playing work together.

Right now the main form builds `rPanel` from the audio controller, an https VK address, the cookie source and the playlist path, and nothing more. The album parser behind the discography frame takes Last.fm hosts (a ru host and a main host), and covers come from an image host. The panel has no way to learn these from the main form. I want the form to assemble the three addresses from `endpoints`, the same way it already builds the VK address, and pass them in as one catalogue value. That keeps every host in one place. The alternative, the panel reading `endpoints` itself, would split that knowledge. `TRightPanel`'s constructor has to take the extra argument, and that still needs a look in its own file. I also switch the VK address to plain `http://` and add a short comment saying the audio search is asked that way.

Two routes need wiring. The search frame's `onMusicByArtist` should call the form's `ShowMusicByArtist` with the artist. The tab manager's `onVKNewTrack` should pass the artist and title to `SearchMusFrame().doVKNewTrack`, next to the other `tabman_` handlers in `ConnectRouting`. The search tab sheet header has to be included so `SearchMusFrame()`'s type is complete here.

Once the panel is live, several discography rows can ask for tracks at once. The frame should queue those requests, so that a second one does not cut off the first. That ordering is already covered in the discography tests. For this file, a test should check three things: an artist request from the search frame reaches `ShowMusicByArtist`, a now-playing report forwards the same artist and title, and the panel is constructed with the catalogue hosts.